The hero table in the persistence code is written in bare numbers. Hero ids 1 to 6, skill ids, item kinds such as 140 and 161, and the weapon proficiency skill 34 all appear as literals, and range checks like `heroId >= 1 && heroId <= 6` are spelled out in two places. A reader cannot tell which skills or starting foods a hero gets without looking each number up. Other files are moving to named constants from shared headers. This table should read the same way, and a starting kit should not be able to point at the wrong item without anyone noticing. Behaviour has to stay exactly as it is.

Right now `Heroes[6]` holds one row per hero. Each row has an id, a name, five skill ids, a slot-5 skill with its level, up to three starting items as kind/count pairs, six stat numbers and an inventory size. All of these except the name are integers. `HeroName` and `SetUpHero` both check the id with `1..6` before they index `Heroes[heroId - 1]`. Slot 6 is filled from a file-local `WeaponPro = 34`. The item loop skips any entry whose kind is `0`. None of this is wrong today, but a row like `{140, 2}, {161, 2}` tells the reader nothing, and an error there would go unnoticed. The same cleanup is already going on elsewhere. The recipe code is dropping its private ingredient constants in favour of `ItemApple`, `ItemTomato` and similar names, and the benchmarks now use `HeroQuenbyArlo`, `HeroDabbleMoss` and `ItemCupcake`-style names in place of raw ids.

So I plan to use the shared names rather than keep local constants. I'll include `core/run_vars.h` for the hero ids and `items/catalogue.h` and `items/skills.h` for item and skill names. I could add a comment beside each number, or a local enum in this file. Both would repeat definitions that other code now takes from the headers, and both could drift out of step with them. Using the headers means this table, the recipes and the action code all share one name for each item.

The mapping has to stay exactly as it is. Every number in the table needs to become the constant whose value is that number. I'll check the easy anchors against what the other code shows. The recipe table pairs 140 with the Flour/Sugar/Vanilla cupcake, 161 with AnyVegPlus plus Bread (a sandwich), 152 with the egg/flour/milk pancakes and 164 with four vegetables (a soup). Apple was 101 in the old ingredient list. The other values (156, 150, 182, 173, 171, and the skill ids 1 to 33) I still need to confirm against `items/catalogue.h` and `items/skills.h` before I rely on the names. Empty item slots become `ItemNone`, and that must still be 0, because `SetUpHero` skips those entries. `SkillWeaponPro` must equal 34.

I'll put the duplicated range check into one small helper, `KnownHero`, written as `HeroQuenbyArlo..HeroMellowen`. Both the name lookup and setup will call it. This still assumes the ids run 1 to 6 without gaps, since the code indexes `Heroes[heroId - 1]`. If someone renumbered the heroes, the helper and the index would both be wrong together. Each row keeps its id field, so a later check that row k carries id k+1 would be cheap to add. I'll move the "every hero's slot 6" note so it sits beside the assignment.

The stats, inventory capacity, skill levels and `SkillPoints = 4` stay as numbers. They are quantities, not identifiers, so naming them would add nothing.

For tests, I'd check that `SetUpHero` gives the same result for every hero before and after the change. For each `HeroId` from 1 to 6, the name, the seven skill ids and levels, and the inventory kinds, tiers and counts in the filled slots should all match. Slots for `ItemNone` entries should stay unused. `HeroName(0)` and `HeroName(7)` should still return empty strings, and `SetUpHero` with an unknown id should stop after the base stats, with `MonName[0]` left untouched.